Several custom field readers in the workflow metadata descriptions propagate errors by hand. They read a value, check whether it failed, return the error, and then dereference the result. This repeats boilerplate that the codebase already handles with a shared try-assign helper in other places. The readers for the output family and the publication mode should use the same helper, so error propagation looks the same everywhere and stays easy to audit.

The "family" custom on WorkflowOutputWire and the "publication_mode" custom on WorkflowSpecWire each call document::read_value for their enum-like type. Each one checks the expected by hand, moves the ReadError into std::unexpected, and then assigns through the dereferenced value before setting the written flag. The same three-line pattern is being folded into VANTRO_TRY_ASSIGN in other metadata, loader and shape files. This file should follow, so I'll include vantro/base/try.hpp and rewrite both lambdas to bind the unwrapped value directly.

The lambdas return std::expected<void, ReadError>, and the read has the same error type, so the macro's early return probably fits without any conversion. I should check how the macro forwards the error, whether it moves it as the old code did. After the change the bound variable is a plain value, so I drop the dereference. family is still moved, and mode is still copied. The written flags are set only after a successful read, as before. Behaviour should not change. The existing reader tests need to keep passing, especially the ones where a bad family or mode value fails the read and leaves the flag unset.